Error reporting is inconsistent across screens. Each one builds its own warning box by calling the message service directly with a title, text and icon. The hub's record-reading path should report a failure the same shared way as the other screens, so that messages look and behave alike.

Today HubScreen::readRecords calls records::readLastRecords with an error string. If the string comes back non-empty, it calls m_context.services.messages.show with the title "成績の表示", the error text and the Warning icon, then returns false. Other screens are moving to the common reporting helpers in app/Failure.h. The worksheet screen passes its Status through app::report with a title, and the records screen builds an app::Failure. The hub is the one place left that reaches into the message box itself.

readLastRecords still reports its error through a plain QString here, so I am not converting it to a Result. I only wrap the string with app::warning under the same title and pass it to app::report. The early return false and the empty-string check stay as they are. This needs the app/Failure.h include. A test should check that a read error still shows one warning with that title and text, and that readRecords returns false.